Transfer state names are spelled out by hand in several places: the resource errors, the engine's log summaries, and the state and command constants. Each copy can drift from the protocol schema. Error messages and logs should take enum names from the schema and fall back to the number for unknown values.

Today unexpected_state builds its UnexpectedTransferState error from transfer_state_name. That function lives with the resource errors and keeps an eleven-entry string table from "NONE" to "CANCELLED", falling back to the decimal number otherwise. The engine logger keeps its own copy of the same table, plus a separate enum_name helper, and errors.hpp's numeric state and cmd constants repeat the schema too. The schema's ResourceTransferState descriptor already knows these names, so I will format through the shared proto::enum_text with fmt::to_string. I prefer that to fixing up the hand tables or keeping transfer_state_name as a thin wrapper, because there is then a single source of truth. The other places follow the same pattern: finish_audio_upload, the engine's log summaries, and state/cmd becoming aliases of the proto enums.

Out-of-range values are the edge case. 11 and -3 must still render as "11" and "-3", which the existing TransferStateNames test already pins. With the free function gone, that test needs a local lambda wrapping enum_text, keeping the same expected names for 0 through 10.